When another Abacor clears the kept tape, this calculator never finds out. Its tape window keeps listing lines that are gone from the file. The window should drop those lines and tell the user that another calculator cleared the tape. Its own clearing should not be reported as news.

Today TapeStore::Write already notices a foreign clear. When the Clears() count differs from clearsSeen_, it resets keepFrom_ to written_ so the earlier places are not written again. Nothing records that this happened, though, so the session and the window stay unaware. I'll count these clears in the store, behind the existing mutex. TapeWriter::Loop then carries the count in KeeperStatus next to clear_. Because the status comparison already drives notifications, a changed count tells the window. CalculatorSession exposes the count, and TapeWindow::KeepingChanged compares it with the count it last showed, reloads History() and prepends the message. I use a count rather than a flag because a flag could not tell a second clear from the first.

The store only sees the clear when it writes next, and a calculator's own clear must not count. The test in WhatAnotherCalculatorClearedNeverComesBack pins this down. A reads 0 after its own ClearTape and Flush. B reads 0 before it writes, then 1 after its Flush.